A label can only draw its whole text in one colour. Callers who want part of a line highlighted, for example a word in red followed by one in blue, have to stack several labels and line them up by hand. A label should be able to show text made of stretches, each in its own colour, in the label's font. Setting plain text again should go back to the label's own colour.

Today Label keeps a single text_ string. draw() passes it to ctx.drawText with a style that carries textColor_, so every glyph gets that one colour. To colour pieces of it, I need the drawing context to take per-byte colour runs, and the other half of this change adds a drawText overload for that, built on Pango attributes. On the Label side, the wanted parts are stored in parts_, and text_ is kept as their joined text, so text(), sizeThatFits and the shadow pass keep working on one string. draw() turns the parts into runs at byte offsets and passes them in. I fade each run's alpha by half when the label is disabled, the way the plain colour probably is. Drawing one string with runs, rather than measuring and drawing each part on its own, keeps wrapping and alignment correct.

setText has to forget the parts. Its early return on equal text must therefore not fire while parts_ is non-empty. Otherwise, setting the same joined string would leave the colours in place. The test should draw two parts, check that all red ink lies left of all blue ink and that none is black, and check that setText afterwards leaves coloredParts() empty.